The bench desktop harness always leaves the first tab page of the main window on top after it opens the port and starts the server. That matches how the program starts. The monitor boxes, though, are then never on screen during a bench run, so any behaviour that depends on them being visible cannot be exercised or measured. I want a command-line choice that puts the Monitor page on top before "ready" is printed. The default should stay as it is today. An unknown page name should be rejected like the other bad arguments.

Today main parses --port, --tcp-port and --listen and refuses to run without --port, returning 2. It then drives the window through Open Port and Start Server, prints "ready" and enters the event loop. Nothing ever changes the selected tab, so the window stays on the first page it opens with. The monitor boxes still collect everything, but they sit on a hidden page. The bench therefore cannot see what happens when they are actually shown.

I'll add a "page" option that takes a value and defaults to "setup". Only "setup" or "monitor" are accepted. Anything else gets a message on stderr and exit code 2, the same code used for the missing-port error, so the bench treats it as a usage error. I check the value right after parsing, before any window work, so a typo fails fast. A simple boolean switch would have been enough for one page. A named value keeps the default explicit and leaves room for more pages without changing the syntax.

The page switch happens only after Start Server succeeds and just before "ready". That way, once a reader sees "ready", the requested page is already on top. I switch by calling window.tabStripMain->setSelectedItem(4), which goes through the tab strip the way a click would. I still need to confirm that index 4 really is the Monitor tab and that selection actually raises that page. The header comment and usage line need updating to describe the option. A test should check three things: the default leaves the first page selected, --page monitor selects the Monitor page before "ready", and a bad name exits with code 2.